The per-level bookkeeping is scattered across separate loose globals: the current level number, the points earned this level, the score at the level's start and the hit count. Setting up or resetting a level means touching each one by hand. Group them so they travel and reset together, and keep every existing gameplay and summary test passing with the same expected values.

Today the bullet tests read `hitCount` and `levelScore` as free-standing globals. Other tests and the fixture use `currentLevel` and `scoreAtStart` the same way. The `GameWorld` fixture resets all four across three separate lines, which is easy to get wrong when a new counter appears. I am gathering them under a single `levelCounters` object, so the bullet test now checks `levelCounters.hitCount` and `levelCounters.levelScore`. The expectations stay as they are: 1 hit and 750 points for the one-shot case, and 1 hit for the starburst case. This is a rename of storage, not a change in scoring.

I could have added accessor functions per counter. That would still leave four separate things to reset, so one aggregate is the simpler fix. Every reader has to move with it: the asteroid, object-list, power-up, gameplay-loop and level-summary tests, the fixture's setup, and the level-summary header comment. The game code that increments these values probably needs updating too, and I still need to check that. The tests already pin the behaviour down, and nothing new is needed beyond getting them to compile and pass unchanged.